Files a command writes could be reached under two names: hard or symbolic links, "./x" and "x", or standard output redirected to a file it also writes. These should be recognised as one file so two outputs never clobber each other. Devices, FIFOs and terminals should not count as clashes.

The header already has PortFileNames, which rejects two ports mapping to one file, and SameFile, which compares an output with an input through an Identity of device and inode. What it lacks is a comparable value, one per output, that tells whether two outputs are the same file. Without it, any check that two names collide probably only compares the strings, so a link or a relative path slips through. I'll add FileKeyOf for a path and for a descriptor, so standard output can be checked too. An existing regular file keys by st_dev and st_ino. A path that stat cannot reach keys by its weakly canonical absolute path, or by the raw path if that resolution errors. Anything that is not a regular file gets nullopt, because two writers to a terminal or FIFO destroy nothing. The fd overload gives nullopt when fstat fails.

The struct needs a defaulted equality so callers can compare keys directly. Tests should cover several cases. A hard link, a symlink, and "./x" against "x" must all give equal keys, including for a file that does not exist yet. Two different new files must differ. A FIFO or /dev/null must give nullopt. A descriptor opened on a file must match that file's path key.